In the report-condition window, the add, modify and delete buttons for saved reports (Command4, Command5, Command6) do nothing. Users need to save the current name, item lists and grid conditions as a report, update a selected one, or delete one, with status feedback.

Right now the form declares handlers for Command3 and the grid events but none for Command4–6, so Command4–6 are inert. The window already keeps a working Recordset, the ItemLists and a ConditionGrid. Stored reports hold conditions the way the grid shows them (captions, unit names). DRCX, by contrast, writes codes into Mdlx::EditedConditions. So saving needs the grid's accepted rows as displayed, with the same acceptance rule DRCX uses. I'll factor that rule into an accepted(g) helper so DRCX and a new shownConditions() can't drift apart. Before reading, I call SetActiveCell(1, 1) and DRCX so the current edits are committed.

I'll keep the record work in a ReportCommands object that shares m_recordset. The form only passes in the name, the entries in List6, the selection, the item lists and a callback that reads the grid. It then updates List6 and the status bar, and focuses Text1 when the name is the problem. One edge case is deleting while m_loadedIndex points at or past the removed row. It has to reset to 0 or shift down by one. Tests should pin that down, along with the list updating only when the command is done.